The bulk-retrieve tests never check what happens when a run contains a hit whose object's primary node is not in the storage set, such as node 9 when LOCALSET holds only node 1. Such a run should be refused with CS_NOT_FOUND instead of being retrieved or failing some other way. That refusal should be locked down by the RefusedRuns cases.

RefusedRuns builds four hits and runs a table of cases. Each case gives a description, recorder items, an expected index and an expected status. Today the cases cover a cancelled run and a row with no object, which ends in CS_FAILED. Nothing covers a row whose object points at a node the storage set does not have. That is a realistic mismatch, and the refusal path for it is probably untested. I copy hits_[0]'s object, set primaryNode to 9 (LOCALSET has node 1 only), and put it on a copied row. That lets me cover the case without changing the fixture or Build.

The new case pairs a valid first item with the stray row as the second item. That way the test shows a later bad hit still refuses the whole run, with index -1 and CS_NOT_FOUND, not just the first hit. The stray item's group is null. I'm assuming the check stops on the node before it needs a group, and that still needs a look. The const_cast on hits_[0].group is repeated in several cases, so I pull it into one `group` local and use that in the row-without-object case too.